Choosing "New Mailbox" on a connector node in the snap-in currently brings up an empty sheet, because the wizard's pages were never hooked up. The wizard's pages should appear in order on a fresh, blank mailbox, and finishing it should create the mailbox under that connector. Until then, administrators cannot create mailboxes from the console at all.

Right now CStaticNode::CreatePropertyPages only looks for CCT_SCOPE. For a scope data object it adds the connector's General page. A data object of type CCT_MAILBOX_WIZARD matches nothing, so an empty vector goes to AddPropertyPages and the wizard shows no pages. The comment even notes that the mailbox wizard isn't wired in yet. The wizard page classes are meant to live in CMailboxWizard.h, which I need to include. I'll add a CCT_MAILBOX_WIZARD branch that builds one shared ADMailbox with an empty name. All five pages get that same object (wizard steps one through four plus the finish page), so each step edits the same in-memory mailbox instead of working on copies. Only the finish page gets `this` and the sheet handle, probably so it can create the object under this connector and tell the node to refresh. Assigning the whole vector is fine because the two types can't both match.

Things to test: the wizard data object yields exactly five pages in the stated order, and they all share one mailbox. A scope object should still yield only the General page. Any other data type, or a null data object, should yield an empty set. Separately, the result-node sheet is gaining Advanced and Schedule pages, which should be checked at the same time.